When memory runs out partway through a conversion, the run does not end cleanly. It should stop at once with "out of memory." on stdout and status 1. Whatever the arena.conf replacement has made so far should be removed, so a user never finds stray half-written files beside their config.

Today main ignores SIGPIPE and SIGXFSZ, expands arguments holding * or ? into the sorted names of matching files, and hands the result to run_conversion. It then turns a failed flush or an error on stdout into status 1. Nothing covers allocation failure. A failed allocation raises std::bad_alloc, and nothing here catches it, so the process probably terminates abnormally and leaves the replacement's temporary names behind. The driver now offers end_when_memory_runs_out, which installs a new handler that abandons the replacement, prints the message and calls _Exit(1). It goes that way rather than catching exceptions because throwing needs memory too.

The handler has to be in place before the first allocation that matters, and the argument expansion fills a vector of strings. So I install it first thing in main. I move the expansion and the call to run_conversion into a static run() helper, which keeps main down to setup, the call, and the stdout check at the end. A test should force allocation failure during expansion and during replacement, then check for the message, status 1, and no leftover temporary names.